Today every clean copy is written by an ExifTool command of its own. For a run of many small files, the cost of one command per file dominates, and the copies ahead fall behind. Several small files in one folder should be cleaned by a single shared command. Each copy must still get its own fresh, unguessable hidden name beside its source, recorded so that it can be cleaned up.

Right now NewHiddenName builds ".kelvane-" plus 32 hex digits, a dot and the suffix in a single step. besideSource picks such a name for one source and records it in the HiddenFileJournal before handing back the HiddenFile. A shared ExifTool command can't be given one output name per file. It names every output by the pattern "%d" + stem + "%f.%e", so all the copies share one random start and differ only by the source's file name. So I split the random part out as NewHiddenStem, which ends in its dot, and make NewHiddenName just the stem plus the suffix. I add a besideSource overload that takes the stem and appends info.fileName(). The recording moves into a private recordedBeside(QFileInfo, name) so that both paths still journal the file the same way. For that a forward declaration of QFileInfo in the header is enough.

The stem plus the file name has to match what ExifTool produces. That is only true for sources that have a suffix, are not hidden, contain no pattern code, and stay within NAME_MAX. MayShareCommand guards this. The test should pin those cases, including the 255-byte boundary, and should check that stem + "photo.jpg" still reads as a hidden name to the journal.